The first sound opens the audio device on the UI thread. Probing the audio systems can take a noticeable time, so the interface freezes at that moment. Opening the device should no longer block the caller, and sounds started while it opens should still play once it is ready. Also, when no device exists, a broken sound file is reported as success today. It should still fail with an error that begins with the file's name.

Right now PlaySound and PlayMusic both call OpenDevice before doing anything else, and they return true straight away if it fails. On a machine with no audio device, decoding never runs, so junk bytes count as success and the error string stays empty. OpenDevice also runs synchronously on the UI thread, and probing drivers there is what causes the stall. I want to decode first so bad input always fails through Fail with the name. After that I start opening the device on a separate thread and add sounds to the mixer under a std::mutex. The SDL device lock goes away, because m_device can still be 0 while the opener runs. Once the device is known to be missing, m_noDevice drops sounds and music silently. The destructor has to join the opener before closing the device. StopMusic and StopAll now take the mutex instead of returning early when there is no device.

The test forces SDL_AUDIODRIVER to a driver that does not exist. It runs two rounds, before and after the opener has probably finished, with a sleep between them. In each round a valid WAV succeeds, a MIDI succeeds only if soundfonts are installed, and junk fails with an error that starts with "broken.wav: ".